Text decoded from kvtml files keeps a CR that comes from a character reference such as &#13; or &#xD;. A written line break is already normalised to LF, but a referenced one is not. Line endings should come out the same either way: CR LF and a lone CR should both become a single LF.

Today toUtf16 copies every ASCII byte through unchanged, except NUL, which it turns into U+FFFD. Written CR LF and lone CR already end up as LF in the test expectations, so that folding probably happens earlier, before references are expanded. A CR produced by &#13; therefore reaches toUtf16 still raw and survives into the output. I could look for the spot where references are decoded, but every byte already passes through toUtf16. Folding there covers all sources at once. When the byte is '\r', I skip it if the next byte is '\n', because that LF then gets emitted on its own. Otherwise I emit LF in its place. The bounds check on i < n handles a CR at the very end. The comment on the function should say this as well.

The test should mix &#13;&#10;, &#xD; alone, &#13; followed by a literal newline, and &#13; followed by a literal CR LF. Every case should produce exactly one LF.